The trim controls and their range logic still sit directly on the edit window controller, and that class keeps growing. They should live in their own trim panel, as watermark, crop and effect already do. The watermark end-to-end cut-out test has to keep working after that move.

The test `CutOutKeepsTheMarkOnEveryPicture` switches to cut-out mode by setting index 1 on `edit->trim.preferenceBtn` and emitting `activated(1)`. It then types "02" into the stop seconds box and "01" into the start seconds box, clears focus and presses Done. The trim state is moving off the controller and behind `panels.trim->state()`, the same pattern `panels.effect->state()` already uses. The old `edit->trim` path goes away, so this test stops compiling unless it follows.

I only retarget each access to the panel's state and keep the same steps. The combo index and the emitted `activated` signal stay the same. The stop-before-start typing order stays too, because each key rewrites the box and the start must not go past the stop. The test still has to show that cut-out is set and that the start is 1000000 microseconds. It should not be weakened. Other end-to-end and previous/next tests need the same retargeting.